A notification file can hold any 32-bit values in its hours, minutes and seconds fields. Today, huge values overflow when the total seconds are worked out, and the "Left" text or the due check comes out wrong. Such times should show correct, large "Left" texts and never wrap around.

Right now totalSeconds adds Hours*3600 + Minutes*60 + Seconds in int32_t, and secstotext, untiltext and certaindue all take that int32_t total. With 600000 hours, or hours and minutes at the int32 minimum, the product is more than 32 bits can hold. The sum overflows, so the "Left" text is garbage. A time of day could also wrap into the day and look due. Clamping the fields on load would change what the file says, so I'd rather widen the arithmetic. totalSeconds returns int64_t and casts Hours and Minutes before multiplying. secstotext, untiltext and certaindue take int64_t. The part lambda in secstotext and the differences in untiltext and certaindue widen with them.

In this header only the two declarations change. countdownstep and steppedleft stay as they are. The test should save and reopen a file holding a 600000 h countdown, a 600000 h time of day and a min/min time of day. It checks for "600000h", "599988h" at 12:00 and "-". Over midnight only the countdown should fire.